Deleting a menu that has many sub-menus and leaf items is slow in large modules. For each item in the subtree, every page is asked again, every designation is checked, and every page file's menu maps are walked, including their variable pairs. Variable usage checks also walk page files' menu-map pairs even when no menu ever passed any of those variables. Menu removal and variable usage checks should do work in proportion to what is actually involved, with the same results as today.

Right now `Module::RemoveMenuUsages` loops over the menu and every sub-menu. For each item it calls `CollectMenuLinkUsage` on every page of every kind, runs `ReferenceList::Reaches` against every designation, and only at the end releases the remaining references through one list. `FormInterface::CollectVariableUsage` always lists page files with `MenuMaps::variables`, so it walks every map's pairs for every variable. The cost comes from those repeated walks over pages and over menu maps.

In the page-file class header I want two things. The first is `EraseMapsOfMenus(const TargetMatch&)`, so the module can drop the maps of all doomed menus, from both the top side and the left side, in one pass per side, before any listing happens. After that, listings can use `MenuMaps::skipped`, and the designations get reached through the final `ReleaseReferences`, with no per-item loop. The second is a static `MenuMapsFor` that returns `variables` only when some variable in the set `IsPassedByMenu()`, and `skipped` otherwise. For that I need the full definitions of `Variable` and `ReferenceList`, so the forward declaration becomes an include, and I also need `<algorithm>` for `std::ranges::any_of`. The passed-by-menu mark is set in `MenuVariableMap::AddVariablePair`, and for that to hold, every path that adds a pair has to go through it. That is why the direct writes to `m_variablePairs` move behind accessors.

The mark never clears, so a stale flag can only cost extra work, never lead to a missed reference. That is the safe direction. A null variable in the array would be dereferenced inside the lambda, but `CollectVariableUsage` already checks `variable != nullptr` before it gets that far. Tests should cover three cases. First, deleting a nested menu still reports the same pages and roles, and leaves no maps that point to a deleted menu. Second, variable usage still lists a page file whose menu map passes the variable. Third, a variable that was never mapped still lists the page files it reaches by other means.